Reading a small settings file on POSIX opens the path directly, follows any link and accepts any regular file, whoever could have put it there. The writers, meanwhile, each repeat their own walk, open and descriptor checks: the shared text file rewriter here and the trace destination elsewhere. Windows repeats the same work in its own way. Every file the program reads or writes should be judged the same way: plain, of the user's or root's, and reached without waiting on a FIFO. Each caller should keep only the checks that are its own.

Today `SharedTextFile::OpenForRewriting` does everything itself. It calls `posix::WalkPath`, decides from the walk's check whether the leaf may be written (plain file, absent, or a dangling link), and opens the leaf with `openat` in the walked folder using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then runs `fstat` and judges the descriptor again: regular file, not of another account, one link, some write bit set. `ReadSmallOsFile` does much less. It uses a bare `::open` with `O_NONBLOCK`, follows whatever link is there, and checks only `S_ISREG` and the size limit. A file that another account could have placed is read without complaint, although the writers would refuse the same path. The trace destination in another file copies the writer's walk almost line for line.

The cause is that the judgment lives in each caller and not in one place. I want one judged open under platform/posix that walks, opens as asked (read, rewrite or append, creating the object or not), fstats the descriptor, and hands back the descriptor, the `stat`, the check, the shown path and the errno of a failed open. Each caller then keeps only what belongs to it. I could add the account check to `ReadSmallOsFile` by calling `WalkPath` there too, but that would be a third copy of the open and fstat sequence, and the copies already differ in small ways, such as the trace destination never setting a standing. One routine is better. Windows gets the same shape under platform/win32, so the two ports read alike.

For the rewriter, the standing comes straight from the judged result. The judged open probably takes over the not-a-plain-file and another-account checks, and the plain-file standing too, so those move out of this function. What stays here is specific to rewriting in place: a second name means `SecondName`, and a file with no write bits is `ReadOnly` with ": no write permission", since root can write it anyway. The fail path needs care. When the open fails with `EACCES`, `EPERM` or `EROFS` on something that is a regular file, the standing must still become `ReadOnly` and not whatever error the routine reported. That only works if `judged.info` is filled from the walk even when the open fails, and zeroed otherwise, so `S_ISREG` is false for an absent leaf. I need to confirm that in the new routine. Ownership of the descriptor passes to `fdopen` and is released only when `fdopen` succeeds, as now.

The reader asks for `Want::Read`, rejects a negative size or one over `limit`, and reads with `ReadBounded`. I give `ReadBounded` its definition in this file. It reads up to `limit + 1` bytes, retries on `EINTR`, and returns nothing when more than `limit` bytes arrive, so a file that grows after the fstat is still caught. I should check that no other definition of it is left behind.

Callers of `ReadSmallFile` will now see nothing for files they used to read, such as a file in a folder another account can write. That is the point, but it deserves a look at each call site. The trace destination keeps its one-link rule and otherwise gives the judgment to the same routine. The `fcntl.h` and `sys/stat.h` includes there then become unused.

The tests need to pin the group judgment through the shared routine. A group-writable folder counts as the user's only when its group is the user's personal group and no other account is listed in it. The cases where the group database lists another account alongside the user, or alone, have to come out as `AnotherAccount`. Beyond that, the tests should cover a read refused for such a file, a rewrite refused for a second name and for a file with no write bits, and a rewrite that creates an absent file.